The SMTP fuzz target only allows new message files inside the users' mailboxes. Now that the server keeps a relay queue for mail it cannot pass on at once, any fuzz input that gets mail queued for a remote domain would be reported as an unexpected change. The fuzzer must accept whole queued message files and their companion files in the queue folder. It must still catch every other stray change in the folder.

Today the smtp fuzz target runs against a fixed folder with two users and one relay domain. After each input it checks that nothing changed except files matching "Users/(demo|other)/" plus a six-digit, dash, eight-digit name ending in ".eml". Each such file is also checked for no leftover end-of-data sequence. Once relayed mail is queued instead of being dropped or sent directly, an input naming a recipient at relay.test will likely leave entries under "Queue". Those would trip the "entries besides new messages changed" check. I widen the pattern to either a user mailbox or Queue, with the same numbered name and either ".eml" or ".json". The ".json" is probably the queue's per-message state, and I still need to confirm that naming against the queue code.

The setup also creates the Queue directory up front, so the directory itself belongs to the fixed snapshot and is not seen as a change. The end-of-data check only makes sense for message text, so it is skipped for ".json" files. Every matching file is still removed so the next input starts clean. The linked mailbox stays excluded because the pattern names only demo and other. A test should pin down two things: queued relay mail passes, and a file with any other name in Queue still fails.